Making a closure inside a hot loop costs more than it should. Every time a function expression is evaluated, the engine re-derives how the short call path should call the new closure: it re-checks the generator and native flags and recounts parameters and locals. For one function record, that answer never changes. Loops that create and immediately call closures should spend less time per turn, with no change in behaviour. Closures must still be called the plain way exactly when they were before.

Today setUpClosure runs for every closure made. After setting instanceClassId, callFlags and callable, it checks that the record is not a generator, that body.code is set and body.native is not. It then sums params.size() and locals.size(). When that total fits in UINT8_MAX, it writes frameParams, frameCells and callKind = kPlainScript. All of that depends only on the FunctionRecord, yet it is recomputed on every turn. Both setUpClosure and placeClosureObject are also out-of-line calls on this path.

I'll cache the result on the record in a mutable closureLayout word, since records are const here. Zero means "not worked out yet". One flag bit marks a plain layout, with params in the low byte and cells in the next byte. A second flag bit marks "goes the general way", so a non-plain record also caches as non-zero and is never re-examined. Putting the flags at bits 16 and 17 keeps them clear of the two 8-bit counts, and cells ≤ UINT8_MAX guarantees both counts fit. Packing everything into one word keeps the fast path to a single load and test, instead of caching several fields.

I'll also force-inline setUpClosure and placeClosureObject, and make captureSourceCell inline in its header so the capture-copying loop avoids a call. The risk is a record whose generator flag, code, native flag or params and locals change after its first closure is made. The cache would then be stale. I believe records are fixed by then, but I should check. Tests should confirm that a plain function gets the same frameParams, frameCells and kPlainScript on both its first and its later closures. They should also cover generators, native bodies and a function with more than 255 cells, and confirm those never take the plain kind, even on repeat.